Searching with a set of queries under a distance coefficient (Euclidean, average or Manhattan) is fast only when the set is fused by the best value. With mean or reciprocal-rank fusion, every structure still gets the full coefficient computed once per query, so large query sets over large libraries run much slower than they need to. I want the mean and reciprocal-rank searches over distances to be fast as well. Every reported value, count and rank must stay exactly as it is now, bit for bit after rounding to four decimals, including for values that sit right at a rounding step.

Today `ComputeStored` takes the distance shortcut only when `m_setup.fusion == Fusion::Max`. There, `FuseNearestByDistance` uses the vectorised plain sums from `PlainDistances` to find the nearest query, and computes the real `Coefficient` only for the few queries that could win. For mean or RRF fusion with a distance coefficient, the code falls through to the general path. That path probably calls `Coefficient` for every query of every structure, then rounds in `FuseStructures` through `ResultLineValue` and applies the mean, the counts or the rank slots. The rounded values are all that survive, so nearly all of that per-query work is wasted.

The plain value and the coefficient differ by a tiny bounded amount. The comment at `FuseNearestByDistance` puts it at (n + 8) × 2^-39. I want a per-structure routine that fills `m_setFloats` for every query. It runs `PlainDistances` over all queries at once, takes the square root for Euclidean and average, and divides by `chosenCount` for average when that count is positive. Then it asks whether the plain value's neighbourhood lands on a single four-decimal step. I take the value in units of 1e-4 and widen it generously to a relative 2^-28 on each side. If flooring both ends plus one half gives the same integer, the coefficient has to round the same way, and the plain value is used. Otherwise, or when the units are not finite or not below 2^40, I call `Coefficient` for that query alone. Calls to `Coefficient` then happen only near rounding boundaries, which should be rare.

Another option would be to stretch `FuseNearestByDistance` to cover mean and RRF. It is built around picking one best query, though, and mean and RRF need every query's exact rounded value. A separate routine that yields all rounded values, feeding the same fusion logic, keeps `FuseNearestByDistance` as it is.

That fusion logic now lives inline in the else branch of `FuseStructures` and the tail after it: `BestOf`, the mean replacing the value, `m_counts` or `ranks->Slot`, and the conditional push of the value when fusion is not RRF. I will move it into its own member, `FuseRounded`, which recomputes `smaller` through `SmallerIsBetter`. Both `FuseStructures` and the new distance path will call it, so the two paths cannot drift apart. After the move, the tail of `FuseStructures` only serves the other branch, and I drop its RRF check so the value is always pushed. I still need to confirm that this other branch never runs under RRF, otherwise values would be pushed that were skipped before. `PlainDistances` and its anonymous namespace must move up near the top of the file, since the new routine is defined before the old spot. The header also needs the two new declarations.

There are edge cases to watch. The queries are padded to `m_columnStride` in steps of four, so `m_plain` must cover the padding while `m_setFloats` is resized to exactly `m_queryCount`. Non-finite or huge values must always go to the real coefficient. Values exactly on a half step make low and high differ, so they must also use the coefficient.

A test should build small descriptor records whose distances fall a few ulps either side of four-decimal steps. That means bases of k × 0.5e-4, near 1, near 2 and near 0.7071, each nudged with `nextafter`. For each of Euclidean, average and Manhattan, it should check that a single-query mean search gives exactly `ResultLineValue(Coefficient(...))` for every row, bit for bit. It should also run those queries as 56-query sets under Max, in forward and reversed order, so that tie-breaking towards the first query is pinned down against the same rounded values.